The fake timers used in tests behave as one-shot timers: once a timer fires, it stops unless the handler starts it again. The real window timers keep ticking at their period until they are killed, so tests can pass against the fake even when the controller forgets to kill a timer. The fake should model periodic timers, and the timer interface should document that contract.

At present ManualTimers keeps a map from id to due time. Advance repeatedly picks the earliest due timer at or before the end time, moves now_ms to that time, erases the entry and then calls on_tick. Erasing it makes every timer one-shot, and the Timers interface comment says so. The real timers this fake stands for are periodic, so a controller that relies on one-shot behaviour would misbehave in production while its tests still pass. I'll store a small entry per id holding the due time and the period. On each fire, the fake reschedules the timer at now plus its period before it calls the handler. A handler that kills or restarts the timer inside the tick then overrides that reschedule, which matches how a kill or restart behaves on a real timer.

A period of zero or less would make Advance loop forever at the same instant, so I'll clamp the step to at least one millisecond. Start replaces both the period and the due time, Remaining reads the due field, and IsRunning in the header needs the renamed map. Both the interface comment and the ManualTimers comment need rewriting. Controller code that restarted timers in its tick still works. Code that never killed its timer will now see repeat ticks, so it probably needs a look. Tests should pin down that an unkilled timer ticks again at each period, that a kill inside the tick stops it, and that a restart inside the tick takes the new period.